The "files with results" figure in the run statistics is tied to whether anything was printed while a file was handled, not to whether the file had results. In output forms where results are tallied but not printed, such as count mode or framed output, files that did have results can probably be left out of that figure. It should count every file whose kept results number more than zero, whatever the output form. While in this area, the CSV encoding handling, the repeated plain-form test and the held-pair bookkeeping in the file search should be tidied without changing their behaviour.

Right now the per-file handler in Run saves stats_.resultsPrinted before it walks the file's results through addResult. Afterwards it bumps stats_.filesWithResults only if that number went up. That ties a count of files to the act of printing. addResult returns early under options_.count, and with framed_ it writes an 'R' record instead of a plain line. I still need to check where resultsPrinted is incremented, but in those paths it probably does not move, so a file with results would not be counted. The per-file tally fileCount_ is already kept for each file, and I take it to hold the file's kept results. Testing fileCount_ > 0 answers the real question directly, and the printedBefore snapshot goes away.

Before relying on it I want to confirm exactly when fileCount_ is reset and incremented. The duplicate rule is the case that matters. If every result in a file repeats an earlier one and is dropped by seen_, the file should not count, so fileCount_ must only rise for kept results. A run stopped by goOn() partway through a file should still count that file if it kept at least one result.

addResult rebuilds the plainForm flag from four options on every call, yet it never changes during a run. I'll compute it once in the constructor as a const member, plainForm_, next to framed_ and ending_. It is used both to decide whether the item must be formed and to choose the plain write.

The CSV text handling has the same problem spread over two places. Results in a non-Unicode encoding are converted before the record is built. Then, inside the CSV branch only, Unicode text that is not valid UTF-8 is converted, because CSV can hold only text and such bytes have to become U+FFFD. JSON keeps those bytes as they are. I'll fold both into one condition at the point where text is chosen: convert when the encoding is not Unicode, or when writing CSV and rPrime is not valid UTF-8. This gives the same output, and the comment will say why CSV differs from JSON. A test should cover a UTF-8 file result holding a stray byte, in both CSV and JSON, and check the figure with --count and with duplicates.

In FileSearch the same three lines that clear held_, heldPairs_ and heldNext_ appear in releaseHeld, restartAsCodePage and moveToMemory. They become one private dropHeld. Because moveToMemory empties the held pairs before the memory search starts, the releaseHeld call at the top of nextInMemory can never return a pair. I'll drop it and leave a note saying why. TextSearch keeps a text_ pointer that nothing appears to read, so it goes from the class and its constructor, though I should confirm nothing else uses it first.